Verifying a signed-and-enveloped block file should work piece by piece, like opening a plain envelope file, instead of taking the whole content at once. Two things stand in the way. The details a verifier needs before hashing, such as the signer's information, sit after the content in the first message. The piece-by-piece reader also has no last step that can reject the file after every message is read. The output must take the target's place only once the signature over all of the content holds. A bad signature must leave no output behind.

Today the piece-by-piece `Read` opens an `ExportOutput`, feeds each message's decoded DER through `decoder.Update` and `decoder.End`, writes the content as it goes, and then commits. A decoder therefore learns the contents of a message in order. In a signed envelope the SignerInfo and certificate come after the encrypted content, so a verifier cannot know how to hash until it has already passed the content. There is also no point between the last `End` and `output.Commit()` where a signature check can fail the whole read. The other `Read` overload already takes a `Finisher`. Verification has so far probably leaned on that overload, and it does not stream.

I want two hooks. The first is a `Preview` on `MessageDecoder`, called once before the first message is opened. It is given a `FirstMessage` over the input file and the first message's text length. `FirstMessage::ReadDer` maps a DER byte range to whole Base64 groups: it reads from `offset / 3 * 4` to `(offset + size + 2) / 3 * 4`, capped at the text length. It decodes that span, drops the `offset % 3` leading bytes, and trims the result to `size`. That arithmetic only holds if the text has no white space, so I refuse any span with such a character. `CBase64Coder::Decode` would skip it, and the offsets would drift. For that I move `IsBase64Space` out of `PieceDecoder` to file scope. I also refuse a `=` unless the span ends at the text's end, and refuse a span whose end is not a multiple of four. `Holds(size)` lets a decoder check that the text is exactly as long as unbroken Base64 of a given DER size. The decoder should treat whatever Preview reads as a hint only; the messages must still bear it out. A decoder that cannot preview should fall back or return an error rather than trust bad offsets. After `Preview` the file must be rewound with `Seek(0)`, or the normal read starts in the wrong place.

The second hook is an optional `Finisher` on this overload, run after all messages and before `Commit`. A non-success code there returns early, so the output never replaces the target. The default stays `nullptr`, so the envelope opening that uses this overload today keeps its behaviour. Elsewhere, `SignedEnvelopeParts` has to become reachable so that tests can build files, and `Prepare` should take the recipient as a string view.

Tests should build signed files with the openssl command line across several block sizes and read them back in several piece sizes. These should include tiny pieces and contents that straddle message boundaries. They should check that good files verify and that changed content or a changed signature fails with nothing written. Files whose messages are split or re-joined should show that a misleading preview is caught by the messages themselves.